The tooltip on the registration status, shown when the camera is visible through PipeWire, packs two separate ideas into one sentence-pair string. It reads as a single run-on block. It should show them as two distinct lines so users can quickly tell what they already have and what registering adds.

In `updateControls`, `m_registrationLabel` gets a tooltip only when `registration == Registration::PipeWire`. It is one `tr()` string. That string says PipeWire-using programs see the camera named by `SOFTCAM_CAMERA_NAME`, then says Register adds it for programs that only open /dev/video*. Both statements sit in one translatable unit with no break between them. That crowds the tooltip, and translators get one long message instead of two self-contained ones. For every other state the tooltip stays an empty `QString()`.

I'll split the text into two `tr()` calls and join them with a newline. The `.arg()` substitution stays on the first string only. Keeping separate translation units seems better than embedding `\n` inside one `tr()` string, because each sentence can then be translated and reused on its own. The existing translation entry for the combined text will probably become obsolete, and the translation files likely need regenerating. A check should confirm that the tooltip is two lines in the PipeWire state, that the camera name is substituted, and that it stays empty otherwise.